When a speech model download finishes and becomes the model in use, the menu's model text field still shows the old path. If the user then leaves that field, the stale path is written back. That silently undoes the download and stores the old model in voice.json again. The field should always follow the model actually in use. After a download is adopted, leaving the field should keep the new model in both the running config and the saved settings.

The menu edits the model through a text buffer, config.model_text, which sits apart from config.voice.model. When the user leaves the field, the buffer is committed as the model path. The download path, driven from voice_step, probably sets config.voice.model to the adopted file under the data models folder and saves voice.json. Nothing refreshes model_text at that point. So the buffer keeps "/old/..." and the next commit writes the old path back over the download. The fix I want is this: whenever the voice step adopts a finished download, it also sets model_text to the new path. The other option would be to rebuild the buffer from config.voice.model each frame. That would throw away whatever the user is typing in the field, so syncing at the moment of adoption is better. I still need to check that nothing else adopts a model without updating the buffer too.

The test uses an AppRig on top of the SettingsEnv fixture, so config and data dirs live under a scratch root. It seeds both fields with an old path and points start_model_download at an HttpStub that serves a small body with a matching sha256. It sets no_proxy for 127.0.0.1 so the request reaches the stub. It then steps voice_step until state.download clears. After that it checks three things: config.voice.model equals the adopted path under data/trovik/models, model_text equals that path's string, and voice.json on disk contains it.